The MainWindow members that hold the menu bar's actions and the results table are named `actions_` and `runsTable_`. Those names are vague, and `runsTable_` hides that the member is a view. They should be renamed to match their types. Menus, presentation mode and table behaviour must work exactly as they do now.

The presentation-mode code reads and sets the checked state through `actions_`, connects to `WindowActions::presentationToggled`, and `InPresentationMode` checks the pointer for null before asking it anything. The member named `actions_` holds a `WindowActions*`, and the one named `runsTable_` holds a `RunsTableView*`. The first name could mean any actions at all. The second sits next to `indicesTable`, which is a view too, so the names don't say what they point to. I'm renaming them to `windowActions_` and `runsTableView_` so each name follows its type. This is a pure rename, and no behaviour changes.

The declaration in the header has to change. So do the uses in `CreateMenus`, `CreateLowerHalf`, `ConnectHandlers`, `SetCommandControlsEnabled`, the delete and repaint handlers, and `FormAnimationHost`, which reaches into the form's members. I'll realign the header comments as well. The null check in `InPresentationMode` stays as it is. The compiler will catch any use I miss. A check that toggling presentation mode still updates the checked state and gets remembered should pass unchanged.